Calling a base method from Python on one of our interface subclasses behaves unlike Python. Whether `super().Method(...)` or `Interface.Method(self, ...)` reaches the interface's own code depends on whether the call happens inside the running override. A call from anywhere else dispatches right back into the Python method. I want a base-class call on a Python-made object to always run the interface's implementation, and for a pure method to fail at once. Separately, an exception raised by a Python instrumentation provider, such as a logger or tracer, currently propagates into the native code that was only reporting. It should go to `sys.unraisablehook` instead, and native code should carry on.

Right now a trampoline wraps each Python method call in a `RunningOverride` that records, per thread, which object and method name is the innermost running override. The bound base method, built by `BaseMethod`, creates a `BaseMethodCall`. That marks the next dispatch as a base call, but only when the innermost override matches. It then calls the method virtually, which lands back in the trampoline, and `FindOverride` returns empty because of the mark. So the outcome depends on a call stack. If Python calls `Interface.Method(obj, ...)` from anywhere except the override of that same method on that same object, nothing is marked. The virtual call then reaches the trampoline and runs the Python method again, which is not what a base-class call means in Python.

I'd rather decide from the object than from thread state. A Python-made object is exactly one whose dynamic type is the interface's trampoline, so `typeid(object) == typeid(Trampoline)` answers that. For a pure method, a base call on such an object can only fail, so it should fail before dispatching. A native object that native code handed to Python, such as a request's delegate, is not a trampoline. The virtual call then runs its own code. This removes `RunningOverride`, `BaseMethodCall` and the `Override` wrapper. `FindOverride` goes back to returning a plain `pybind11::function`, and a native call always reaches the Python method, including one made from inside it. Keeping the thread-local scheme and widening the match would still leave calls from other threads, or outside any override, behaving differently.

For the pure-call failure I'll move the message into one `FailPureCall(method)` that takes "Interface::Method". Both `ORVIK_OVERRIDE_PURE` and the new reject check can then share it. I'll keep the message pybind11 gives for a pure call so existing expectations hold. `BaseMethod` becomes `PureBaseMethod<Interface, Trampoline>`, taking the qualified name. Every use site needs updating: the instrumentation provider, the HTTP delegate, the task executor, and the hand-written helpers that used `BaseMethodCall` directly (`LogBytes`, `RequestData`, `RequestDataAsync`, `FlushChunks`, `TakeChunks`, `TakeText`, `ExecuteFromPython`). Non-pure methods also need to run the interface's own implementation on a Python object, not the virtual one. How those are bound still needs a look.

One ordering detail matters. In `TakeChunks`, the rejection has to come before the `ChunkedBuffer` is moved out. Otherwise a failed call on a Python delegate would leave the caller's Python buffer empty for nothing.

For instrumentation I'll add an `Unraisable` result type. `ORVIK_OVERRIDE_CALL` passes a lambda that makes the Python call into `CallOverride<Result>`. For ordinary results this converts as `CastResult` does. For `Unraisable`, it catches `error_already_set` and discards it as unraisable against the override. It also catches any other `std::exception`, which would come from converting an argument before Python ran, and hands it to `WriteUnraisable`. Because the argument expressions sit inside the lambda, their conversions land inside the `try`. With that in place, `Log` can use the macro instead of its hand-rolled copy, building `py::bytes` from the line inside the call. The line is still freed on every path because it remains a `unique_ptr`.

Tests should cover these cases:
- `super().ScheduleWork(...)` and `Interface.Method(obj, ...)`, called from outside any override, raise the pure-call error without running the Python method.
- Native re-entry from inside an override still reaches Python.
- A native delegate passed to Python still runs its own method.
- A raising `Log` or `RecordTraceEvent` calls `sys.unraisablehook`, and the native caller continues.
- `TakeChunks` on a Python delegate leaves the buffer's chunks in place.